The list of status topics the simulator streams is kept twice. The simulator has its own copy and the service-side code that subscribes to them has another, as two identical hand-written lists of 18 names. Adding or renaming a topic in one place and not the other lets them drift apart without anyone noticing. We want one authoritative list that both sides use.

Right now this file holds kTopics, a std::vector<std::string> of topic names from R1_actual_q through runtime_state, written out inline. The arm model in the simulator holds kStatusTopics, a const char* array with the same names in the same order, inside an anonymous namespace in robot_sim. Nothing links the two, so equality depends entirely on discipline. I move the simulator's array into a shared header, status_topics.h, and keep it in the robot_sim namespace as robot_sim::kStatusTopics.

In this file I then build kTopics from that container's begin and end. That keeps the existing vector-of-strings type, so code that uses kTopics probably needs no other change. It only works if the shared constant supports begin and end, which is likely a std::array or similar. I still need to check how the simulator iterates its copy now that it is no longer a raw array. A test should pin that the subscribed list equals what the simulator streams, both in count and in order.